The image plugin does not recognise DDS or ICNS files, either by their contents or by their extension. It also ignores .mpo files, which are JPEG-based. Users want these files to be identified and opened. Each type needs a readable name, and .mpo should be handled as JPEG.

In this file, ImageTypeName maps type IDs to display names. It jumps from 25 (QOI) straight to 28 (PCX), so types 26 and 27 have no names. ImageTypeFromName has no entries for "dds", "icns" or "mpo", so an unrecognised file with those extensions falls through to 0. I'm using 26 for DDS and 27 for ICNS, which fills that gap. "mpo" maps to 3, the JPEG type, because MPO is a stack of JPEGs. Giving it its own type would only duplicate JPEG handling.

Elsewhere, the signature checks need "DDS " and "icns" magic tests placed before the ICO header check. The format table needs the DDS and ICNS filters, plus *.MPO under JPEG. The icon-header check should stop rejecting entries whose reserved byte is nonzero. Tests should confirm that x.dds, x.icns and x.mpo resolve to 26, 27 and 3 when the bytes are junk. They should also cover sniffing by magic and a CUR with a filled reserved byte.